Several MQTT command-line tests are fragile or miss real faults. The helper that gathers retained topics insists on an exact count. It has no clean way to report a shortfall to its caller, and some callers never check how many topics came back. The test for configs no longer served treats any topic containing "/cell_" as a per-cell sensor, which can catch pack-level names. The silent-pack log check hard-codes "0 min", so it breaks when a run crosses a minute. The tests should fail only on real faults, and should then say clearly what is wrong.

Today retainedNow opens a late subscriber and calls QTRY_COMPARE_WITH_TIMEOUT so that collect() equals `expected` within Generous. It then waits 500 ms and collects again, on the comment's premise that nothing more comes. A test macro inside a helper that returns a QSet is awkward. A failure there only records a failed comparison inside the helper, not at the test's call site. Requiring equality during the wait also conflicts with the point of the extra 500 ms, which is to notice topics beyond those expected. Some callers, such as the left and renamed sets in configsNoLongerServedAreEmptied, only loop over what came back. An empty or short set passes them silently.

I make the helper wait with QTest::qWaitFor until collect() reaches at least `expected`. On timeout it returns whatever topics it has, and the comparison moves to each caller. On success it still waits the 500 ms and collects once more, so surplus retained topics end up in the set. Each caller that expects configs then compares int(set.size()) against the count it expects. I cast because size() is not an int and QCOMPARE wants matching types. The failure then points at the test line, and a surplus shows up as a size mismatch rather than being hidden by an exact-match wait. The nameKeptWhenTheFirstPackIsSilent test gains that comparison for `first`. The left and renamed sets in configsNoLongerServedAreEmptied gain it too, so the topic checks that follow cannot pass on an empty set. The renamed loop needs the set in a named variable so that both the count and the topics can be checked. The call with an expected count of 0 for velmora/rack/# still works: the wait is met at once, then the 500 ms gathers any leftovers for isEmpty() to judge.

For the emptied cell sensors, the check that pack 1 has no cell sensors left uses topic.contains("/cell_"). Any pack-level entity whose id begins with cell_ and sits in its own path segment would fail the test wrongly. I narrow the check to a path segment of "cell_" followed by three digits, with QRegularExpression on the topic as UTF-8. That matches the per-cell sensors and nothing else. The message-building unit test gets the same pattern, so both places agree on what a cell topic is.

In silentPackLogsOnceNotPerRead, the summary line's minute figure depends on elapsed time. "0 min" holds only if the whole run stays inside the first minute, which a slow machine can break. I match "failed sweeps in the last \d+ min: pack 2 6 of 6" followed by a newline. The newline keeps "6 of 6" from also matching a longer number such as "6 of 60", so the count stays exact while the minutes may vary.

Elsewhere the simulator gains a way to keep a pack silent for its first requests, with option and engine tests. That is probably what drives nameKeptWhenTheFirstPackIsSilent, though I still need to check how that test starts its simulator. TMqttPackHealth's default argument becomes a member initialiser, which should not change behaviour.

What these tests should pin down: the exact number of retained configs after each run, with no surplus; only pack 1's non-cell configs left after shrinking; only the site2 topics after renaming; and exactly one "Pack No. 02" line plus a correct failure summary, whatever the minute count.